A sized voice bind currently checks only that the unit count and the name-slot size are not negative. It accepts absurd sample rates, F0 statistics, unit counts and name sizes, and the synthesiser then works with values it was never meant to see. Voice blocks whose header values fall outside sensible ranges should be refused when they are bound with a size, rather than accepted.

Today `blockIsSound` reads `unitCount` and `nameSize` from the header and rejects only negative values. It then checks that the header, name table and offset table fit inside the block. It never looks at the voice rate at offset 4, the F0 mean at offset 8 or the F0 standard deviation at offset 12. So a sized block can claim any rate or F0. It can also claim up to 2^31 units with huge name slots, as long as the size arithmetic still fits. I read the three extra fields and compare each against inclusive limits kept next to `kVoiceHeaderBytes`, so they are documented in one place: rate from `kMinVoiceRate_Hz` to `kMaxVoiceRate_Hz`, F0 mean from `kMinVoiceF0Mean_Hz` to `kMaxVoiceF0Mean_Hz`, and the standard deviation from 0 to `kMaxVoiceF0StdDev_Hz`.

I also put upper caps on the unit count and name size. The name size must be at least 1 whenever there are units, and 0 is allowed only when the count is 0, so every unit gets a usable name slot. The existing table-fits-in-block checks stay as they are. Checking in the sound test, rather than clamping at each reader, keeps bad sized blocks out entirely. Trusted binds of size 0 skip this test, and their readers probably have to saturate instead, which still needs a look. Tests should pin each boundary, the value at each limit and one past it, and the case of a name size of 0 together with nonzero units.